Whether a moc output is still good depends today on a separate record of what each output was made under. When that record is missing or stale, outputs are remade or wrongly trusted. Two builds of one tree with the same options also remake each other's outputs. And the depfile names headers in the build directory that a build rule makes after the step, which build tools see as a cycle. Make it so each output alone tells whether it is current, and keep such files out of the depfile.

Right now makePackageOutputs takes the record, a vector of MadeUnder, and indexes it by path. upToDate trusts an output only if the entry's signature matches and stillAsMade agrees with the file's status, and each made output is pushed into made for recordNow to write back. That record lives outside the outputs, so it is a second source of truth that can drift from them. Instead I mark each output with its signature when moc makes it. signatureOfOutput reads that mark back from the file's end and returns empty when there is no mark or the file cannot be read, so such an output simply counts as out of date. With the mark in place, the record, made, recordNow and isKelvors go, and readProject no longer needs stepDir. The signature has to stop depending on where the build directory lies. optionsSignatureIn stands the build directory in by a name and hashes an --include file by its text.

For the depfile, I pass buildDir into makePackageOutputs so noteRead can skip anything under it. It also skips relative paths, generator outputs and .moc files. Tests should cover these cases: an output is remade when its options change, it is kept across two build directories with the same options, a mark-less output is remade, and the depfile names no build-directory file.